When a correction table in a data file has an element whose "id" is missing, of the wrong kind, or out of range, the element is silently dropped. Nobody editing the data can tell which file or entry is wrong. Ids above what a sprite can number are also accepted even though no such frame exists. Loading should say which file and which element has no "id" or a bad one. An id outside the 16-bit frame range should be taken to the nearest valid frame and logged, not lost, so damaged data is easy to find.

Today `ReadId` checks that the element's "id" is a Lua number. It truncates it toward zero and accepts anything from 0 up to the `std::uint32_t` maximum. Every failure, whether the field is absent, is a string, or is negative after truncation, returns false without a word. `CorrectionTable::Load` then skips the element. Sprite frames are numbered in 16 bits, so an id above 65535 passes the check but can never name a real frame. The real problem is that nothing reports any of these cases, and the upper bound does not match the frames.

I'll tell the cases apart. A nil "id" gets its own log line naming the file and the element's key, since "no id" is the clearest message for an editor. A value of the wrong kind goes through `LuaValue::Expect(Kind::Number)`, as the skeleton and animation loaders now do, so it is probably logged the same way everywhere. A number goes through `ToNumberIn(0.0, kMaxId)`, which, judging by its use in the animation and mesh code, clamps and logs. I clamp before truncating, and the result always fits the cast. I'll still check how `ToNumberIn` treats NaN, which the old comparison rejected.

Clamping instead of rejecting is deliberate. An id slightly out of range is more likely a typo than a request to drop the element, and the nearest frame keeps the correction in play while the log points at it. The behaviour does change in two places. A negative id that used to be dropped now maps to 0. An id between 65536 and the 32-bit maximum that used to be kept now becomes 65535.

`ReadId` needs the file name for its message, so it gains a `file` parameter. Both lambdas in `Load` must capture `file` by reference, which is fine because they run synchronously within `Load`. The `<limits>` include goes away. A test should cover four cases. A missing id logs and skips the element. A string id logs and skips it. The value 70000 becomes 65535. The value -3.7 becomes 0.